The `frames` command still reads its arguments by hand. It has its own lookup for `--album`, `--first` and `--count`, and its own usage check. The `mpeg` and `dvd` commands are moving onto one shared way of reading their command line, and `frames` should join them. It should then report usage, missing options, bad numbers and wrong path counts the same way they do, and describe its options as they do. The command's behaviour must not change otherwise: the three options stay required, the range checks stay, and the PNG output stays as it is.

Today RunFramesCommand copies the arguments and lets CliOptions::Parse consume the shared options. Probably it leaves everything it does not know in the list. Then TakeIntegerOption finds each of "--album", "--first" and "--count" with indexOf, parses the next word with IntegerText::TryParse and removes the pair. What is left must be exactly two words, the project and the output folder. After that, PrepareProject and ProjectFile::Load run as two separate steps. This works, but it is a private parser. A repeated option only shows up as the generic "usage:" failure, because the second copy stays in the list. The usage text is written out twice. Nothing describes the options, so `frames` cannot take part in whatever help the other commands give.

The other commands are being moved onto the shared command-line parser. It takes a usage line, a minimum and maximum count of positional arguments, and a list of option descriptions. It also hands back the shared CliOptions and can load the project through them. I want `frames` to use it the same way. I will give it the usage "frames PROJECT.ids --album N --first K --count C OUTDIR" with exactly two positionals. Each of album, first and count gets a short description and a value name (N, K, C). If Parse fails I return its ExitCode, so help and usage errors behave as they do for `mpeg` and `dvd`.

The parser's Integer accessor gives an optional: it is empty when the option is absent, and it fails on a value that is not a whole number. The command needs the values to be required, so I will keep a small local helper for that. It turns an absent value into "--NAME is required", and the caller appends UsageText to that error. I am deliberately not making "required" a feature of the shared parser for now: `frames` is the only command that needs it. The two positionals come from Positional(). Because the parser enforces the count of 2, indexing paths[0] and paths[1] is sound. Project loading becomes a single call to Options().LoadProject, which replaces the PrepareProject plus ProjectFile::Load pair. The include of ProjectFile and IntegerText can then go.

The checks after parsing stay as they are. The album must be between 1 and AlbumCount(), first must be 0 or more, and count must be at least 1, each with its current message. The output folder is still made absolute and created with mkpath.

Tests should pin down these cases:
- A missing `--album`, `--first` or `--count` reports "is required" plus the usage text, with a non-zero exit.
- A non-numeric value is rejected.
- One or three positionals are rejected by the parser.
- Help, if the parser offers it, lists the three options.
- A valid call still writes the requested frames into the created folder.
- An album out of range still gives the "--album must be 1 to N" message.